The estimate of how much stack the current thread has left below the caller is too generous. It takes the stack limit and subtracts only the frames above. That ignores the space the environment and arguments already occupy, and it is wrong on threads whose stack size is not the process limit. With a large environment, deep interpreter work can run past the real end of the stack and crash. The estimate should reflect the true lowest usable address and never exceed the interpreter's stack budget.

Today own_stack_left starts from RLIMIT_STACK's soft limit, or INTERPRETER_STACK when the limit is infinite or unreadable. It then subtracts the distance from the top reported by pthread_attr_getstack down to the current frame. The C library already derives the main thread's low bound from that same limit less what the environment and arguments take. So starting again from the raw limit overstates the room by exactly that amount, which is large when the environment is. It also uses the process limit for any thread, whatever that thread's real size is. And when the limit is finite but larger than INTERPRETER_STACK, the old arithmetic does not cap the result at INTERPRETER_STACK.

I'll measure downward instead. When the attributes are known and the frame sits above the reported low address, the answer is here minus bottom, capped at INTERPRETER_STACK. The attributes have to be destroyed before returning, so I record whether getstack succeeded first. If that path fails, I fall back to the soft limit capped at INTERPRETER_STACK. An infinite limit compares as very large, so it falls through to the budget. A frame at or below the reported bottom also lands in the fallback rather than returning zero, which is worth a second look. A test should run with a very large environment and check that the result never exceeds the distance to the reported bottom or INTERPRETER_STACK. It should also show that deep recursion no longer overflows.